The TIFF reader's check on how much memory a picture will need before decoding misses one cost. For pictures deeper than an indexed table, libtiff first converts each band to 32-bit colours, and the band is a whole strip. A picture stored as one strip therefore has all its colours in memory at once, a third more than its 24-bit bitmap. A crafted single-strip file can pass the check and still make the reader take far more memory than allowed. That cost should be counted too, and the test suite should keep a file of this kind refused.

Today TiffReadDib bounds the decode by the larger of two sizes: the file's own samples (scanline size times height) and the finished bitmap's rows (24 bits per pixel for pictures without a table). The comment claims the 32-bit colours pass a band at a time, as if a band were always small. A band is a whole strip, or a whole row of tiles, so in a single-strip picture it is the whole picture. At four bytes per pixel against three for the bitmap, those colours can exceed both counted sizes. Take 4096 by 4608 with three samples: samples and bitmap are about 57 MB each, but the colours are about 76 MB and nobody counts them. So a file can sit just under the limit on both counted sizes and still allocate well past it.

The fix I want in the reader is a third term in the maximum: four bytes times the width times the rows of one band, and zero when a table is used, because pictures read with a table never go through the 32-bit path. I would rather count the real band height than assume four bytes per pixel for the whole picture. A picture with many small strips holds only one strip of colours at a time, and charging it for the full picture would refuse files that decode fine today. The rows of a band depend on whether the file is tiled or stripped, so that needs a small helper. It should also clamp to the picture height, since rows-per-strip in a file can be larger than the image.

The new case for the bomb suite needs a crafted single-strip file. The CraftedTiff and Deflated helpers live in this test file only now. Other suites and the fuzz seed generator already include SharedStripTiff.h, so I will move these helpers into a shared support header that replaces it, and switch those includes over. The builder gives one IFD with rows-per-strip equal to the height, which is exactly the one-strip layout this case needs.

For the case itself, I make the strip deflate-compressed (compression 8) and much shorter than the picture: 64 rows of zeros at 4096 by 3 bytes. The file stays tiny, and libtiff fills the rest when the data runs short. The comment beside the case should say why it matters: samples and bitmap each pass the bound as they always did, and only the colours of the whole strip are too large. That assumes the configured limit falls between 57 and 76 MB, which I still need to confirm against DecodedSizeFits. Otherwise the case proves nothing new.

The test should pin down what the other bomb cases do, probably that the read gives nothing and that peak memory and time stay small. Before the reader change it should fail; after it, it should pass. The existing deflate picture test must still read, to show that ordinary small pictures are not caught by the new term. A separate cleanup of the reader's private bitmap allocation, shared now with CreateBlankDib, does not change what the tests expect here.